The per-corner data calls on a Mapper (polygon normals, scales and up vectors) expect k to be a valid polygon of an initialised mapper. An out-of-range index or an uninitialised mapper should instead give zero normals and scales and leave up vectors untouched, so callers cannot read past the data.

Today MakePolyScales, MakePolyNormals and MakePolyUpVectors assume k is valid. MakePolyNormals goes straight to buffers[k]. MakePolyUpVectors walks the neighbours of polygons[k] and checks IsTriangle(polygons[k]). MakePolyScales probably indexes per-vertex data when perVertexScale is set. None of them checks k against polygonCount or the buffer array, or checks that the mapper has been initialised at all. A stray index therefore reads out of bounds instead of failing quietly. I want one public predicate, HasPolygon, that tests k >= 0, k < polygonCount, k < buffers.count and that buffers.data is non-null. Each method tests it first. I prefer this to scattering bounds checks inside each walk, because the meaning of "valid polygon" then lives in one place and callers can ask for it too.

The contracts differ on purpose. Normals and scales are written, so I fill all four corners with zero, since the header already says normals are unit or zero. Up vectors are added into what the caller passes, so on an invalid k the method simply returns and adds nothing. The header comment needs a sentence saying this. Tests should cover k = -1, k = polygonCount, and an uninitialised mapper. Normals and scales should come back zero and a zeroed up array should stay zero, while valid polygons give the same results as before.